When a portable texture dictionary holds a bad level count, the error recorded today says only something like "-1 levels" or "1852399981 levels". It doesn't say which texture was at fault, how many the dictionary claims to hold, or what the limit is. When a count field actually holds other bytes, such as part of a name, the number shown can even be negative, which is misleading. I want the message to name the texture's position (counted from 1) among the header's total, the stored count as an unsigned number, and the maximum allowed, so a broken file can be diagnosed from the reason alone.

Right now `ReadLevelCount` takes the 32-bit little-endian word and casts it straight to `int32_t`. It rejects the word if it is below zero or above `qfPORTABLETEXDICTIONARYMAXLEVELS`, and records `qfERRBADARGUMENT` with the text "%d levels". It also writes the bad value into `*n` before deciding, so callers get garbage in `n` even on failure. Neither caller uses it then, but it is untidy. Both layouts call it. `ReadEntryA` reads it from offset 64 of its fixed block, and `ReadEntryB` reads it from a separate 4-byte read. Neither has any idea which entry it is reading, because the loops in `QfPortableTexDictionaryRead` pass only the stream and the dictionary.

The useful context is the entry's place in the walk. So I'll give each reader a small value holding the entry's number, counted from 1, and the header's count. The loops already hold both, as `i` and `count`, so passing `{i + 1, count}` costs nothing. I prefer this to adding a field to the dictionary or stream, or to some global "current entry" state. Those would have to be set and reset around each entry, and layout B already juggles `QfTexDictionarySetCurrent` and has to restore it on failure. A parameter keeps the context local and visible. A plain struct rather than two loose integers stops the number and the count being swapped at a call site.

For the check itself, I'll read the word as `uint32_t` and compare it against the limit cast to unsigned. A stored word that would have been negative as `int32_t` becomes a large unsigned value, so the single `>` test rejects exactly what the two-sided test rejected before. The difference is that the message now prints it with `%u` as the large number it really is. This matches the usual cause: bytes of another kind, like a name, being read where the count should be. Only after the check passes do I store the value into `*n`, and it fits in `int32_t` because it is no more than the limit. A count exactly equal to the maximum is still accepted, as before. The new text reads "texture %u of %u: its level count %u is more than %d".

What happens after the failure stays as it is. Layout A returns `Outcome::stopped`, breaks out of the loop and hands back the dictionary with the entries read so far. Layout B returns false, restores the remembered current dictionary, destroys the new one and returns null. Only the recorded reason changes, and the error code stays `qfERRBADARGUMENT`.

A test should build a small dictionary in memory for each layout, with a valid first entry and a second whose count field is something like ASCII name bytes, or `0xFFFFFFFF`. It should check that the reason names texture 2 of the header's count, shows the stored value unsigned, and shows the limit. For layout A it should check that the first texture survives, and for layout B that the read yields null. A count equal to the limit should still load, and one just above it should fail. I should also look for existing tests that match the old "levels" wording, since they will need updating.